Two soak programs each keep their own copy of the same helpers. One pumps the GLib main context for a given number of milliseconds. The other opens a private X connection and maps a 320×240 owner window for the drawing renderer kinds. The copies are identical except for a comment. They should live in one shared soak place, so that a fix or tweak lands once and the copies stop drifting apart.

This file defines `Pump(int ms)` in its anonymous namespace. It spins `g_main_context_iteration` without blocking and sleeps 2 ms whenever nothing was dispatched, until a monotonic deadline. Next to it sits `OwnerWindow`, which opens its own `Display`, creates and maps a simple 320×240 window, syncs, and tears both down in its destructor. If `XOpenDisplay` fails it leaves `id()` as 0. The other soak program has a copy of both that differs only in a comment. I'll move them into a shared `soak/endurance_host.h` under `zelvo::soak`, next to `Watchdog` and `ProcessProbe`, and pull them in here with using-declarations. That way the call sites stay unchanged.

The moved code should keep its exact behaviour: the 2 ms back-off, the window size, and the null-display guard in both the constructor and the destructor. The soak runs depend on those. The header will need the X11 and GLib includes, and probably an implementation file added to the soak build target. I still need to check whether this file keeps using X or GLib directly, or whether those includes become redundant. I won't fold in the bench program's `Pump(double seconds)`. It uses a 5 ms back-off and a different window size, and it is moving to its own bench support header. Merging the two would quietly change timings. No new test is needed beyond both soak programs building and running as before.